During an automatic exposure run, the shutter group shows only the seconds counted in the current exposure and which exposure is running. Nothing says how many exposures there are in total, how much of the run is left, or when it will finish. Once a run ends, is stopped by hand or is cut off by the link closing, nothing records what happened. For long night runs the user should be able to see at a glance, and hear through a screen reader, a line like "Exposure 2 of 10, 4:38:59 left, ends at 03:10:09". When the run is over, that line should say whether the run ended or was stopped, at what time, and how many exposures were completed.

Today `start_run` starts the sequencer timer, sets `elapsed_label` to "0" and `exposure_number_label` to "1", and opens the shutter. `stop_run` takes no argument and only resets the run state. The `stop_runs` handler, which fires when the link goes away, turns the sequencer off, restores the start caption and stops the timer. Nothing works out the run as a whole, so the window cannot show a total, a time left or an end time. Nothing keeps a count of completed exposures for a closing summary either.

I'll add a single `run_progress` label in the shutter group. It is empty until a run starts and is rebuilt on each tick. The total comes from the boxes as count times (length plus gap), so the gap after the last exposure counts too: 2, 1, 3 gives nine seconds, and 1800, 60, 10 gives 18600 seconds, which is 5:10:00. Time left is shown as m:ss, or as h:mm:ss from an hour on. A `completed_` counter, reset in `start_run`, feeds the closing line. `stop_run` takes a word ("ended" or "stopped") so that one path writes "Run ended at …" or "Run stopped at …". The `stop_runs` handler uses "stopped" too, so a closed link reads the same as a click. Singular and plural matter: "0 of 1 exposure completed".

The end time and the closing time are wall-clock times. The program's clock is a millisecond counter that the tests fake, not a time of day, so I won't derive "22:00:09" from it. Instead the shutter gets an injectable `clock_in(seconds)` that returns a local HH:MM:SS. By default it reads the system clock through `localtime_r`. The test fixture replaces it with a function that starts at 22:00:00 and follows the fake clock, so the expected text is exact and the hour wraps past midnight.

Other pieces follow from this. The main window has to own the label, list it in `all_controls`, and give it an accessible name. It should read as its role, "Exposure run progress", while empty, and as its text otherwise, the same way `link_progress` already behaves. It makes sense to pull that into one small helper for both labels. Losing the link mid-run also deserves a line in the cut-off messages saying how far the run got, so I'll probably record that before the sequencer flag is cleared.

The test should pin down the line second by second across a short run, including the move to each next exposure and the final "Run ended" line. It should check the hour format and the midnight wrap on a long run. It should check that stopping midway in the second exposure reports one exposure completed at the right time. Finally, it should check that closing the link during a one-exposure run gives "Run stopped …: 0 of 1 exposure completed".